The iSCSI back-end tests are about to gain cases about boot logins and unfinished adds that survive a restart. Each of those needs a single-function AW3 machine whose target insists on one-way CHAP, a check that a saved persistent login offers that CHAP, and a way to stop the back end and start it again, either on the same simulated host or on a new one. Today one test file writes all of this out by hand. The shared iSCSI test fixture should provide these pieces so that new tests stay short and every test describes the machine the same way.

Right now the shared fixture only knows how to build a two-target machine through two_target_machine. Helpers that build a login with action argument lists go through act. IscsiHost has boot and stop but nothing that combines them. One test file defines its own machine() by parsing a full AW3 JSON description with a hard-coded serial, then attaches a target with an inline one-way CHAP object. It also has a has_chap check that compares the login's chap method, target_name and target_secret against "0x" plus hlvdsim::to_hex of the secret bytes. The back-end code is about to take saved boot logins and unfinished-add records into account when it picks a session qualifier, and tests for that have to restart the back end and inspect the simulator's logins. That would copy the same boilerplate into more files.

So I'm moving the pieces into the fixture. one_function_aw3 takes serial, MAC and a targets array, and sets the initiator name to kInitiator. one_way_chap returns the simulator's CHAP object. offers_one_way_chap holds the hex comparison, and it needs cstring for strlen and sim/command_log.h for to_hex. The old test then drops that include and becomes a few short calls. I'm keeping the helpers as free functions with explicit name and secret, not reading fixed constants, because each test file has its own CHAP names.

On IscsiHost, fresh_host calls stop, replaces host_ with a new SimHost built from the machine string, and boots with a LogicalHBA. restart calls stop and boots on the host as it stands, so simulator state such as persistent logins carries over. stop already checks VEXO_exit and leaked memory, so each restart also pins down that nothing leaks. Before relying on it, I still need to check that calling stop twice, once here and again in TearDown, is harmless. The rewritten CHAP test should pass exactly as before, which shows the helpers describe the same machine.